This file no longer matches the project's current formatting style, and a formatter run would rewrite it. Several lines run past the line limit. Some one-line function bodies sit on a single line. The class access specifier and the trailing comments are laid out differently from the rest of the code. Two comments also read poorly: the one in run_task uses a confusing double negative, and record_path does not explain why it doubles backslashes in the stored path. The file should conform to the style and read clearly, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file handles a download worker. It picks streams in choose_streams, writes side files through write_whole_file, updates rows with set_state and colour_row, stores the record with record_path, and drives everything from run_task. None of that logic needs to change. The problem is layout. Several comments and one long fetch_json URL expression run past the width the rest of the project uses. set_state and preparing_workers keep their bodies on the same line as the signature. The public specifier in PreparingMark sits flush with the class keyword. The trailing comments on split and stream_kind in TaskValues are padded out further than two spaces past the longer declaration. A formatter run over the file would rewrite all of these, so I'd rather settle them now in one layout-only pass.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next run would undo my choices. So I put short function bodies on their own lines and indent public: by two spaces inside the class. I align the trailing comments two spaces after the longer declaration. Long block comments get rewrapped at the limit, breaking between words without changing the text. The playurl query has to be split. I break it after values.aid so that "&cid=" starts the continuation line, keeping the literal pieces intact instead of splitting a string literal. The nullptr argument stays on its own aligned line. The formatting changes alter no tokens, so the URL the worker requests stays the same.

Two comments get more than rewrapping. The one before PreparingMark in run_task says the task is "never seen by nobody", which is a double negative and hard to parse. What it really means is that the count is taken before the pop, so a task that leaves the queue is always accounted for, either as waiting or as preparing. That matters to anything that decides the worker pool is idle by looking at the queue and preparing_workers together. I reword it to say that directly. record_path calls escape_backslashes on media_file before setting 视频路径, and nothing explains why. I add a short note: the record stores texts verbatim, so the doubled backslashes are what make it a valid JSON string that reads back as the original path. That keeps the next reader from removing the escaping as redundant.

The edge cases are about keeping meaning intact. The new comment wrapping must not split a Chinese identifier like 下拉框_默认下载源 or change its wording. The split URL expression must still concatenate in the same order. The reworded run_task comment must still match the code: the PreparingMark is constructed before task_queue().pop(), and an empty pop returns early while the mark's destructor presumably decrements the count again.

The same style applies across the project, so the test sources get the same treatment. One example is the single.mp4 path expression in demo_media, which wraps after the equals sign. RoadTest::state and RoadTest::record also move to multi-line bodies. Other files that break the same rules probably need the pass too, and I still need to check them.

As for tests, nothing here changes behaviour, so the existing road tests should pass unchanged. That includes the ones that run queued tasks, wait until idle and read back the state and record cells. What should pin this down is a formatting check: running the formatter over these files should produce no changes. The existing tests also confirm that the record's 视频路径 still reads back as the media path, and that the playurl request still succeeds.